When a font is picked from the dialog in the text items editor, the preview label next to it changes its caption to the font's name. It should also show that caption in the chosen font, so the user can see the font before using it. The test should check what is drawn, not only the stored font.

The FontFromTheDialog test answers the font dialog with a bold italic "Serif" and checks three things: the resulting TFont's style and colour, that MojiPanel->TntLabel1's caption reads "Serif", and that f->TextFonts[0] is untouched. None of these looks at the font the label's widget actually paints with. So the label can probably show the right name in the old face and the test still passes. I want to check the widget itself. I reach it through TntLabel1->Impl()->Widget()->font(), which means the test needs winlib/ControlImpl.h.

The test asserts bold and italic on the QFont. For the family, I compare against ToQFont(*font).family() rather than the literal "Serif". That way it tests the same conversion the label goes through and does not depend on how Qt resolves a family name. Whatever makes the label take the chosen font (probably setting TntLabel1's Font from the dialog result) still needs a look in the editor code itself.